When the download engine is handed an address and fetches a file from the test site, the site's request log records only the method, target and version. That is not enough to tell whether the engine sent the expected Referer and User-Agent. File requests should also log both headers so this can be checked.

The pre-routing handler in RunSite writes one line per request to log: method, target and version, and nothing more. The hand-off code is starting to pass each component call a referer (the address page) and the fetcher's User-Agent, probably so the engine can pass them on when it fetches. So the site needs to record what actually arrives with each file request. I only add this for paths that start with "/file/", which I test with rfind at position 0. Other routes keep their current log lines, so any existing expectations on those lines should still hold.

I put each value in quotes after referer= and agent=. get_header_value returns an empty string when a header is missing, so a missing header shows up as empty quotes rather than the field being dropped. That keeps the format the same for every file request and makes it easy to match. A test should fetch a file path with and without both headers and check the exact log line. It should also check that a request outside "/file/" logs the same line as before.